The test helper that writes elevation grid files repeats the file layout itself. It hard-codes 1360 columns, two bytes per cell and low byte first. The same facts are copied into the benchmarks, the crafted-terrain writer and the pending grid file writer. If any copy drifts from how the engine reads the file, the tests still pass against their own idea of the format. The helper should take its column count, cell size and byte order from the project's one description of the grid format. It must still be able to write arbitrary raw bytes into a cell.

Right now `GridBytes` sizes its buffer as rows times `kTestGridColumns` times 2. `kTestGridColumns` is a literal 1360. Each cell is filled by splitting `cellValue` into low and high bytes and handing them to `setBytes`, and `setBytes` works out the offset inline with the same times-2. The layout lives here as bare numbers, and the same arithmetic appears again in the benchmarks, in `CraftedTerrain::write` and in `PendingGridFile::write`. I'm pointing all of them at the shared header `common/grid_format.h`, which provides `kColumns`, `kCellBytes`, `kRowBytes` and `storeCell`.

In this helper, `kTestGridColumns` becomes an alias of `orolune::grid::kColumns`. That keeps existing tests that use the name compiling. The buffer is sized with `kRowBytes`. The constructor encodes through `storeCell`, so the helper's byte order is the format's byte order by definition. I'm adding a private `offsetOf` so the constructor and `setBytes` share one offset computation.

I'm deliberately not routing `setBytes` through `storeCell`. Its job is to plant exact bytes, for example ones that form an invalid value or a deliberate mix-up of byte order. Encoding them would defeat those tests, so I'll add a comment that it writes the two bytes exactly as given, first byte first. The header comment should also say the helper can write any bytes, not only whole rows.

The existing tests should still pass unchanged. That includes the truncation tests, since dropping trailing bytes doesn't touch the layout. `cellValue` is never 0xFFFF, so that still holds after encoding.